When a hotkey can't be registered because another program holds it, the app words it differently depending on where it happens. The main/menu hotkey says the combination "wird schon von einem anderen Programm verwendet", while a text snippet's hotkey says it "ist von einem anderen Programm belegt". The "not on this keyboard" case is worded the same in both. Users should see one consistent wording for the same failure, no matter which hotkey failed.

Right now `HotkeyController::apply` and `grabForEntry` each build their own German sentence when a grab fails. Both branch on whether `result.status` is `platform::HotkeyStatus::Taken`. For the taken case, `apply` says "wird schon von einem anderen Programm verwendet." and `grabForEntry` says "ist von einem anderen Programm belegt.". Both use "gibt es auf dieser Tastatur nicht." otherwise. The two build their sentences separately, and that is what lets the wording drift. Fixing one string would leave the duplication in place, so the next edit could drift again. I'll put the sentence ending in a small helper in the anonymous namespace, next to `kChooseAnother`, and have both call sites use it. I'll settle on the `apply` wording, "verwendet".

The helper returns the ending with its leading space. So `grabForEntry` has to drop the trailing space it currently puts after the closing »«. Otherwise the message gets a double space. `apply` keeps appending `kChooseAnother` after the helper's result. `grabForEntry` still adds nothing after it. Other hotkey messages built elsewhere in the project probably need a quick look to confirm none of them spells out the taken case on its own. Tests should check the exact text from both paths for both statuses. In particular, the entry message for a taken combination must now end in "wird schon von einem anderen Programm verwendet." with exactly one space after »name«.